When the store is rewritten, or its lock file is made again, inside a set-group-ID folder, the new file can end up with the folder's group instead of the old file's group. This happens even when the old file had the writer's own owner and group. The rewritten store and its lock file should always keep the owner and group of the file they replace, whatever group the folder hands to new files.

Today giveRightsOf decides whether to call fchown by comparing the old file's uid and gid with geteuid and getegid. That assumes a new file always gets the writer's group. In a set-group-ID folder the new file gets the folder's group instead. So when the old file carries the writer's own owner and group, the check sees nothing to change, skips fchown, and the new file keeps the folder's group. The fix is to fstat the new descriptor and compare the old file's owner and group with what the new file actually has. I could add a special case that looks at the folder's mode, but that only guesses what the kernel did. Reading the new file itself covers set-group-ID folders, default ACLs and whatever else applies. If the fstat fails, I return false with a reason, just like the other failures here.

The test for keeping the store's rights gets one more case. The file keeps the writer's own owner and group and mode 0640, but the folder is chowned to group 34567 and given mode 02775. After the lock file is made again and the store is rewritten, both should still carry the writer's group. This case, like the others with foreign ids, needs enough privilege to chown.